kestrel-cli has no way to list the machine's serial ports. Someone choosing a value for --port has to guess which number maps to which device and whether another program already holds it. The tool should list every port with its number and path, USB details where the port is a USB bridge, and whether it is in use and by which program, in text or JSON.

The command table in this file registers each subcommand with a one-line summary, a longer help text, its option flags and a handler. Today it has entries such as flash and update but nothing that only lists ports. I am adding a "ports" entry that calls RunPorts. Its flags are port = false, because listing every port makes --port meaningless here, and json = true, because scripts will want the list as structured data. The help text has to state what each line carries: the number as --port takes it, the path, the USB vendor and product id, manufacturer, product and serial number read from sysfs, and the program holding the port when that can be found.

The handler rejects operands with a usage error. It still reports when no port exists, with the outcome "no-ports" rather than an empty silence. Where a port cannot be opened, its open error replaces the free/in-use state. Tests should pin down the usage text shown by `help ports`, the refusal of extra arguments, and the JSON fields, including open_error being null when there is no error.